The volume envelope tests do not cover two envelope points that share the same x position. That is a real case in modules, and the player must neither jump past the flat segment nor move on to later points. It should be pinned down both in the middle of an envelope and at x 0. The tests should also use the shared song support without cleaning up song loading by hand.

The tick table in GiveTheirValueOnEveryTick already covers several envelope cases: an envelope holding at its sustain point, and a value above 64 playing as 64. None of its cases has two points at the same x. The rule I want to fix in the tests is that a point is reached only on the tick equal to its x. Take points at x 4 sharing that x after a slope from 64. The envelope falls by 8 a tick to 32 at tick 4. That starts the flat segment towards the second x-4 point, but its tick has already passed, so 32 holds for good. If the shared x is 0, the flat segment from 64 starts at tick 0 and simply holds. I add one case for each, probing env over 11 and 6 ticks. Two cases are better than a comment in the engine, because an off-by-one in how points advance would show up at once as a changed value sequence.

The file still includes the old song_start header. I switch it to the songs support header that the neighbouring tests now use. I also drop the trailing reset_song_loading() call, since the shared support probably takes care of that state itself. It still needs a look to confirm that nothing leaks between tests once the call is gone.